The Find Patient dialog fills its list a page at a time, and the user has to press a More button to see further patients. It also manages its own fixed columns, unlike the other list windows. Users want it to behave like the patient and code lists: the next rows should load as the list scrolls, the column layout each workstation sets should be remembered, and the arrow keys in the search field should move through the list.

Today TformChartLookup takes a Connection and builds a QTableWidget with four hard-coded columns and set widths. It keeps m_last, m_first and m_loaded itself, and a More button calls more() to append the next block of PageSize rows. The patient and code list windows are moving to a shared ListModel over a cursor, shown in a ListGrid that can save and restore its layout. I want this dialog on the same footing, so I'm replacing the widget, the button and the hand-kept paging state. In their place come a ChartLookup (from PatientList.h), a ListModel over its cursor, and a ListGrid. The constructor needs a Session, not a bare Connection, because the lookup, model and grid take session.boxes() and the layout goes to session.settings(). It is restored at construction and saved in a new destructor. All callers of the constructor have to pass a Session, and anything calling more() or treating list() as a QTableWidget has to change.

An event filter on the search edit forwards the arrow keys to the grid. OK and double-click accept only when chart() is not empty. Tests should cover several things: "last, first" narrowing, a blank search listing from the start, chart() following the highlighted row after arrow keys typed in the search field, and double-clicking with nothing selected leaving the dialog open.